When getImageInfo() or createBitmap() fails, the only way to learn why is to read the text of the reason string. The image server does this to decide whether a file was missing, unreadable, not an image or damaged. Any change in wording, or a new format's messages, can quietly misfile a failure. Callers and tests should get a stable, machine-readable cause for every failure that they can branch on, with the human-readable reason kept for logs.

Today the header declares a FileFault enum with five values (kOther, kMissing, kUnreadable, kNotAnImage, kDamaged) and classifyFailure(const char* reason). ImageServer::logFileFault hands it the reason text to choose a cause line. Tests compare whole strings such as "invalid BMP data: bad bit masks". That ties logging and tests to message wording. Each decoder also sets kor::ErrorStorage itself and returns a bool. I want every failure to carry a kor::Status code: checkDimensions returns kCorrupt for zero sizes and kLimit for oversize, checkCancelled returns kCancelled, outOfMemory returns kNoMemory, and run reports kUnsupported for unknown signatures. With codes in place, classifyFailure and FileFault have no use left, so I drop them. logFileFault then switches on kor::ErrorStorage::code(). kNotFound and kPermissionDenied map to the existing rejection texts, kUnsupported and kCorrupt get their own cause lines, and everything else is not logged.

The header comment has to list the codes so callers know what to expect. Oddities like BMP compression 4 and 5 (embedded JPEG or PNG) count as kUnsupported, not corrupt. Failures from decoder processes get kClosed, kTimedOut or kProtocol. A decoder that runs out of address space should pass its kNoMemory code through, not only its reason text. Tests should check codes: the PNG chunk-limit rejection is kLimit, and the bad BMP headers are kCorrupt except for the JPEG and PNG compressions. The test helper can take the status straight from ErrorStorage rather than reading the string.